In LaneBatches, the reference to the random generator returned by RandomSource() has an unclear name, source15, that says nothing about its role. It seeds the lane kernel and the helper's random state. The name should say what the variable is for, so readers are not misled. Behaviour must not change.

In LaneBatches I bind a Pcg32 reference from RandomSource() and call it source15. The name is unclear. Nothing nearby explains the "15", and it reads as if it were related to the Source parameter called source, which it is not. The reference has one job: it supplies seed material. PrepareLanes takes it to build the LaneKernel. Later, when the helper is set up, it fills each word of LaneRandom's state and the UnitRandom seed, each from two 32-bit Next() calls combined into a 64-bit value. The existing comment already says the helper's random state "comes from the source", so calling it seedSource matches that wording and keeps it apart from the source callable.

This is only a rename. The order and number of Next() calls have to stay exactly as they are, because they decide which seeds are drawn. The only uses in this function are the PrepareLanes call and the helper-seeding lines, and I rename them together. A quick check that the file builds cleanly is enough. Existing tests that pin down deterministic output for a fixed seed should still pass unchanged.